Exporting or dragging out a take while recording hangs when the host has stopped calling processBlock. The export waits for the audio thread to apply its STOP, and that never happens. The export should close the recording itself and finish, without disturbing live audio blocks.

Today runExport sleeps in a loop until isRecording reads false. It relies on applyRecorderCommand in the next block to take the STOP that startExport posted. If the host has paused or stopped processing, that block never comes and the job spins until shutdown. Calling finishRecording from the job would race with applyRecorderCommand and copyOutputToTake, which touch recordWriting, recordIndex and the other plain recorder fields. I am adding a try-only hold with acquire/release ordering. The audio thread tries it at the top of each recorder step and never waits: if the export job holds it, the step returns and the command, or a waiting start, is served next block. copyOutputToTake skips that block's frames, since the recording ends with the previous block anyway.

I am not using a mutex because the audio thread must never block. recordStartOffset is still reset before the attempt. prepareToPlay spins on the hold before its own finishRecording. Tests should hold the hold as the audio thread would, and check that the export waits until it is released and that a second click is still reported as busy.